The engine groups writes into short transactions on its own. It opens a group at the first write or walk step and commits it after enough calls or enough time, wherever that happens to fall. So a company of a transfer can be split across commits, and a process killed mid-company leaves part of it stored. A process that only walks records still takes the database's write lock. Callers need a way to mark a unit of work, such as one company, that is stored whole or not at all and can be undone on a stop signal or a fatal error. Outside such units, nothing should stay locked.

Today `internal::BeforeCall` opens a bridge transaction whenever no transaction is open and the call is a write (insert, update, delete, extended insert) or a walk step (GetNext/GetPrevious). `AfterCall` counts calls and commits the group when it reaches `kGroupMaxCalls`. It also commits when, on every 64th call, `kGroupMaxMillis` has passed since the group opened. Because those boundaries ignore what the caller is doing, the journal only makes each group atomic, not each company. Walks also open a transaction, so a reader holds the write lock while it does other work. If the database stays busy, the call simply runs outside a group, which is harmless now but would break a unit that must be undone whole.

What I want is explicit units: `BeginWriteUnit`, `EndWriteUnit`, `RollbackWriteUnit`, and `WriteUnitOpen` for callers that need to know. Inside a unit, the first write or walk step opens the group if none is open, and the group never commits by itself. `AfterCall` therefore only counts. The size and time limits, now in a small `GroupLimitsReached` helper, are checked only when a unit begins or ends. One transaction per unit would be simpler, but a transfer of many small companies would then pay one fsync each. Instead, a group left open by an ended unit carries into the next unit, which starts at a savepoint of the group. `unit_savepoint` records whether that happened. Rolling back then returns either to the savepoint or to the start of the group, and earlier completed units survive to be committed later.

`BeforeCall` now returns a status. Inside a unit, if `SetTransaction(true)` fails (busy, 85), the call must be refused rather than run alone, because a write committed alone could not be undone with the unit. The callers must handle that; the callers already retry on 85, but I'll confirm every path that calls `BeforeCall` checks the return. Outside a unit, `BeforeCall` commits any group left over by the last unit before proceeding. In that mode, writes are single-statement transactions and reads and walks take no write lock.

There are several edge cases. A `BeginWriteUnit` while a unit is open first ends that unit. `CommitPendingWrites` inside a unit moves the unit's start to that point. The group must also commit before a record lock or operation lock is released, so that nobody reads a record before the write made under its lock is committed. That has to go into the lock code, which I still need to look at. A fatal message box ends the program, so the unit in progress should be rolled back before the box appears. The messages code gets a `BeforeFatal` that calls `EnvGlobals().before_fatal_box` unless shutdown is already under way. `ResetEngineState` must clear that hook. After any box, `CheckStopRequest` runs so that a signal received while waiting ends the program there; `BeforeCall` and `BeginWriteUnit` also check for a stop, since a record call is a safe point.

Beyond the engine, the transfer has to open and close a unit per company, and the orderly exit must call the rollback on a signal or an escaping exception. The bench should mirror that with units of `kUnitRecords` records so its timings reflect real use. The header comment needs rewriting to describe the new grouping.

Tests should pin down several behaviours. A unit interrupted and rolled back leaves none of its records while earlier units in the same group remain and commit. The group does not commit in the middle of a unit even past `kGroupMaxCalls`. It does commit at `EndWriteUnit` once the limits are reached. A walk outside any unit takes no write lock. A busy database inside a unit makes the call fail with 85 rather than write anything. A nested `BeginWriteUnit` ends the previous unit first.